The record-keeping for plug-in checks is scattered. Automation events, GUI parameter updates and view-container requests each get their own copy of "keep the last N, drop the oldest". The notification cap borrows the events constant, and its comment says older entries are dropped, though new ones are what get refused. One shared rule for this history is wanted, with each limit described correctly.

Right now HostAutomation::log trims events_ by hand against kMostEvents: it pops the front once the size reaches the limit, then pushes the new event. The GUI file has its own anonymous-namespace kMostRecords and keep() that do the same job for updates and requests. SendNotification also uses kMostEvents, but it works differently. It appends only while the size is below the limit, so past that point new notifications are simply not recorded. The existing comment "older ones are dropped" describes it wrongly.

I am moving kMostRecords and a keepRecent template into the shared header, and the GUI and automation code will call that. Notifications keep the refuse-when-full policy under their own kMostNotifications constant and an accurate comment. I am not folding them into keepRecent, because that would change their behaviour from keeping the first entries to keeping the latest. Both limits stay at 4096. A test should check that events beyond 4096 push out the oldest, and that notifications stop being recorded once 4096 are held.